Today each write that a data source makes reaches the register file on its own. A change that spans several records or several tables can therefore be left half done when something fails partway: a locked file, a full disk, a killed program, or a record that another program changed. Callers need a way to group the writes of their data sources on one file so that they land together or not at all, with no other program writing in between. The data source itself also needs a way to set one column in every record of its set as a single all-or-nothing write.

At the moment a data source writes through its own calls. update, deleteCurrent and execute each go straight to the file through the shared register connection for that file, and there is no unit larger than one statement. A caller that adds a company, deletes an employee and then runs an UPDATE can end up with only the first of those stored if the second fails. Another program can also write to the file between the steps. Setting a field on every record in a loop has the same problem, and a StaleRecordError halfway through leaves some rows written and others not.

I want a scoped object, RegisterTransaction, that begins on the file a given data source is bound to. It takes the connection through acquireRegisterConnection and gives it back through releaseRegisterConnection. Because every data source on that file in this process shares the one connection, their writes fall inside the transaction with no change to their write paths. I begin with BEGIN IMMEDIATE and not a plain BEGIN, because the write lock has to be held from the start: if it were taken only at the first write, another program could write between what this operation reads and what it writes. A plain BEGIN would also let a write lock held elsewhere turn a later write into a busy failure halfway through. Waiting for the lock follows the busy timeout that is already set.

There are a few edge cases. If the connection is not in autocommit when the transaction begins, another transaction is already open on it, and I refuse with a clear reason; that makes the rule one transaction per file. The destructor rolls back unless commit succeeded. Rollback checks sqlite3_get_autocommit first, because SQLite may already have rolled back on its own after an I/O error or a full disk, and sending a second ROLLBACK would just fail. Commit does the same check: if SQLite has already left the transaction, commit reports that the database undid the operation instead of claiming success. A failed COMMIT also rolls back. Committing a second time throws. The messages name the file through quotedPath and explain the cause through registerFailureReason, so they match the existing Spanish errors.

updateEveryRecord is built on top of this. It prepares one UPDATE … WHERE sameRowCondition RETURNING column, binds the rowid and every column value the set read, and steps it once per row that is not deleted. RETURNING gives me the value as the file stores it after the column's type affinity is applied, so the set can show stored values and not what was passed in. A null QString becomes an empty text, as the other writes do. The set changes only after the commit succeeds, and each changed row emits recordChanged at its visible position. If any row matches nothing, that row is stale. In that case I stop, skip the commit so the transaction's destructor undoes everything, and then call refreshAfterStaleRecord, which is probably what throws StaleRecordError. I need to check that.

A set is not rolled back with the file, so the header comment should tell callers to read their sets again after a failure. The LockHolder helper and the child-process helpers used by the process tests should move to a shared support header, so that the DataSource tests can hold another program's locks too.

The tests should pin down several things. Writes from two data sources inside one transaction are invisible to another connection before the commit, are absent when the transaction ends without a commit, and are all present after it. A second transaction on the same file throws, and so does a second commit. Another program's write lock stops the transaction from starting, while its read lock stops the commit; in both cases nothing reaches the file. For updateEveryRecord, a stale row should leave every row unwritten.